The operating-point search stops once successive bisection estimates are within a fixed 0.5 m³/h, and no caller can change that. Some selection runs, probably the unit's own fan selection, need a different precision. The stopping tolerance should be settable per match, while existing callers keep today's results.

Today workOut takes a bare bool for duct air speed and calls operatingFlow(fan.curve, band). That bisection stops when the next mid differs from the current one by less than 0.5, and the value is hard-coded in the loop. Since workOut already receives its settings from MatchOptions through matchCandidates, I pass the whole MatchOptions into workOut instead of adding a second loose parameter beside the bool. That way any later option reaches it without changing the signature again. A new settleFlow field, defaulting to 0.5, goes next to ductAirSpeed. operatingFlow gains a settle argument, also defaulting to 0.5, so other callers of operatingFlow compile and behave as before. I still need to check whether any of them want the new value.

The comparison stays exactly as it is, !(abs(next − mid) >= settle), so a NaN difference still counts as settled. A settle of zero or less would never count two mids as settled, not even exactly equal ones. I will not special-case that. Tests should pin two things: the default options give the same operating flow as before, and a smaller settleFlow moves the reported flow closer to the true crossing.